Several source files fail a check against the project's formatting rules. Some lines run past the column limit. Some loop and if statements keep their body on the same line as the header. Some one-line function bodies sit on the header line. Some trailing comments are padded with extra spaces for alignment. The request is to bring these files into line with the formatter so the check passes and future diffs only show real edits. Behaviour must not change at all.

In the INI helper file, Trim runs its two while loops with the body on the same line as the condition. The comments on sectionStart and sectionEnd in SetKey are padded out to line up in a column. The WriteFileAtomic call in WriteLines runs past the column limit. IniDocument::SetString has an over-long signature, and IniDocument::Save puts its whole body on one line. None of this is a bug; the layout just doesn't match what the formatter produces. Other files have the same issues: a header declaration of GetString, a fuzzer entry point, and the CSaveData code. They need the same treatment so the formatting check passes as a whole.

I want the result to match the formatter's own output exactly, so I'll run the tool rather than wrap lines by hand. That means single-statement loop bodies move to their own line without braces. Continuation arguments align under the opening parenthesis. Inline function bodies expand to full blocks. Alignment padding before trailing comments collapses to a single space. Some short guarded statements, such as the `if (...) continue;` in SaveConfig, apparently stay on one line as they are. So I'll keep whatever the tool leaves alone and not force braces or splits it doesn't ask for.

The one thing to be careful about is that only whitespace and line breaks change. Every token, condition, cast and comment text must stay identical. No test needs new cases. The existing INI, save-data and fuzz tests should pass unchanged, and the formatter's check mode should report nothing on these files afterward.